The plug-in can estimate a logo model for a channel: a per-pixel logo colour plus an opacity. However, there is no way to write that model out as a picture file. I want a saved model to keep its opacity and colour exactly. It should open in ordinary image viewers with its transparency showing. It should also be usable again as a channel's logo model file. Without this, a model cannot be stored, checked by eye, or reused across runs.

This file already encodes mask bitmaps with EncodeMaskBitmap and writes files through WriteFileReplacing, which uses a temporary file and a rename. A LogoModelPicture is different from a mask. Each pixel is a 32-bit value with the opacity in the top byte and red, green and blue below it. Any format without alpha would drop the part that matters, so I need a 32-bit BMP.

I choose the 108-byte V4 info header over the plain 40-byte one. It lets me declare bit fields (compression 3) with explicit masks for red, green, blue and alpha, and set the colour space to sRGB. With those masks, viewers are more likely to treat the top byte as alpha instead of ignoring it. Each pixel can then be stored little-endian exactly as the model holds it, which gives the bytes B, G, R, A, with no conversion in either direction. The height is written positive, so rows go bottom-up and model row y lands at file row height − 1 − y. Four bytes per pixel means rows never need padding. An empty picture yields an empty string, so a caller can treat that as nothing to write. The sizes go into 32-bit fields, which is fine for logo-sized areas.

A test should round-trip a model through this encoder and the model loader. It should check that every pixel comes back bit for bit, including pixels with zero opacity that still carry a colour, and that the top row is really read as the top. I still need to confirm that LoadModelPicture accepts a 108-byte header with bit fields rather than only the 40-byte form. Whichever code saves the estimated model should write it through WriteFileReplacing.